The SLOT drop rules keep their own list of audio file patterns and their own copies of the sample-tree drag texts "FactorySample" and "UserSample_". The browser pages separately define which files count as audio and which description strings their trees attach to drags. If either side changes, the SLOT table and pads quietly stop accepting drops that the browser still offers. There should be one shared definition of which audio files count and of the drag description prefixes, so that both sides always agree.

Today isAudioFileDrop builds a WildcardFileFilter from a local audioWildcard string and tests only the first dropped path, with the name matched regardless of case. isSampleTreeDrag compares the description text against the literals "FactorySample" and "UserSample_". The browser pages set those same literals as drag descriptions and thread names, and they use their own AudioFileFilter. Nothing ties the two sides together, so the duplication is the real problem. The fix is to move AudioFileFilter into the ui layer, where slot code can include it without depending on browse, and to put the prefixes next to RowDragDescription as a dragprefix namespace alongside bank, bankCollection and slot. Then the SlotDrop helpers delegate to ui::AudioFileFilter and to RowDragDescription::startsWith. Keeping a slot-local wildcard that merely mirrors the filter would leave the drift in place.

I still need to check that ui::AudioFileFilter matches the old behaviour. It has to accept the same extensions, ignore case, and let through a folder that is named like an audio file, as the doc comment promises. I also need to confirm that startsWith on a var behaves like String::startsWith. An empty drop must still be refused. The browse pages, the headers that include the filter and the pad panel test have to switch to the shared names. Tests should cover mixed-case extensions, an empty list, both tree prefixes, and a Slot_ drag being refused.